The app's open, save and folder panels are meant to read as Brazilian Portuguese, but the file list gives a mixed picture. The column titles and the sidebar are in pt-BR. The Type column still says things like "Folder" or "jpg File" in English. The Size and Date Modified columns follow the process locale, so on a machine set to English they show "1.50 MiB" and a US-style date. The panels should show a file's type, size and date in pt-BR whatever the system locale is: "Pasta", "Arquivo JPG", "1,50 MiB" and the Brazilian short date. The whole dialog then reads as one language.

firstSelected already prepares each QFileDialog before showing it. It resizes the dialog to at least panelWidth by panelHeight so the pt-BR column titles and the sidebar names fit, and it finds the dialog's QTreeView. The columns below those titles come straight from QFileSystemModel. That model writes the type name itself, and the toolkit's translation probably has no pt-BR entries for those names, so they stay in English. It writes the size and the date in the process locale rather than Brazilian. Installing a different translator would not fix the type names. Changing the process default locale would reach far beyond these panels.

The file dialog accepts a proxy model, so I plan to put a QIdentityProxyModel subclass between the source model and the view. It replaces only the DisplayRole text of columns 1 (size), 2 (type) and 3 (date), and it works through a fixed pt-BR QLocale. Everything else passes through unchanged. For a directory the size cell keeps the source's value, which should stay empty. The type cell needs care, because QFileSystemModel leaves it empty until its gatherer thread has read the entry. I keep it empty in that case too, so a name never shows up before the data is loaded. Once the entry is read, the type is "Pasta" for a directory, "Arquivo" plus the upper-cased suffix for a file ("Arquivo" alone if there is no suffix), "Atalho" for other symlinks, and "Desconhecido" for anything else. The type check sees a symlink to a file as a file. If the source model is not a QFileSystemModel, the proxy just forwards the call.

A test should open the folder panel and the save panel on a temporary directory that holds a subfolder and a file of 1536 KiB. It needs to pump events until the row appears, because the directory is read in the background. Then it checks that the folder row reads empty, "Pasta" and the Brazilian short date. The file row should read "1,50 MiB", "Arquivo JPG" and its own date.